After the convolution, the tone-mapping pass treats every stored value alike. It clamps the level for the whole frame whenever zero falls outside the interior's range, and the border's zeros are mapped pixel by pixel. The interior should get the cheaper unclamped mapping because its values always lie inside the range. The border should still come out as the correct tone of zero. Output must not change.

Right now fusedConvolution fills in a ToneMap, setting `map.bounded` to whether zero lies in [minimum, maximum]. It then runs `kernels.toneRow` over every full row of FilterValues, including the border cells that hold zeros. Since the border zeros go through the same call, one zero outside the interior's range forces the clamp on for every pixel. The interior values are exactly what the range was computed from, so they never need the clamp. I want to split the work. I map the single value zero once through `scalarKernels().toneRow` with the real map, which gives a 4-byte border pixel, and I memcpy that pixel into the border cells. The interior goes through `kernels.toneRow` with a copy of the map whose `bounded` is set to true.

The border is the top and bottom `reach` rows, the left and right `reach` columns, and every row when `interiorWidth` is zero. Each interior row starts at offset `reach` and is `interiorWidth` long. I no longer assign `bounded` from minimum and maximum in the map setup. I still need to check whether the scalar kernel's handling of `bounded` clamps correctly for the zero pixel when `map` is passed. A test should compare the output with the scalar full-row result in two cases: zero inside the range and zero outside it. It should also cover a degenerate frame whose width or height is within 2·reach.